When two of our programs add history to the same store at the same time, the "one entry per URL" and "at most historyCap entries" rules can break. Each program reads, edits and saves separately, so the other's additions slip in between. Adding history should keep both rules true after every save, whoever else is writing.

Today, DataModel::addHistory runs three separate steps. First it fetches every History and deletes the ones with the same URL, then inserts the new one. Next it fetches again and deletes everything past historyCap. Finally it calls save. Each fetch and the save are independent trips to the store, and nothing stops another program from committing between them. That program's row for the same URL, or its extra entries over the cap, then survive our save. Wrapping the whole read-modify-write in a single write transaction fixes this. The context now offers transaction(block), which holds the write lock from the first fetch until it saves once at the end, and save() inside the block defers to it.

I keep one try/catch around the transaction. A StoreError from any fetch or from the final save is printed, and addHistory returns as before. The second fetch should see the insert and the deletes made just before it, and probably rows another program deleted are now retired by fetch. A test should start a second process that adds history concurrently. It should check that no URL appears twice and that the count never exceeds historyCap after each commit.